The variability propagation we want to offer, both as a menu command and as a command-line step, needs to know how much flow each connection carries. Flow propagation works those amounts out on the way to each centre's arrival rate, then throws them away. Only the per-centre rates come out, and only by writing them into the network. What is wanted is a way to ask, for a given output at the end node, what every connection carries, without touching the network. It must share the output exactly as flow propagation does, so the two results always agree.

Today `PropagarAtras` walks the centres in reverse topological order. For each centre it takes its own rate and splits it over its incoming connections. For each one it multiplies the share held in `a.parte` for that connection by the rate and adds the result to the predecessor's compensated sum, unless the predecessor is a start node. That product is the flow on the connection, but it is only a temporary. `PropagarFlujo` keeps just the per-centre totals. It also finds the end node inline, taking the last centre with `EsFin()` and its `Salida`.

I could rebuild connection flows afterwards from the centre rates and the shares. That means repeating the sharing arithmetic in a second place, and it would need the rates written into the network first. The variability step has to leave the network alone. So instead I give `PropagarAtras` an optional output vector. When it is present, each computed product is added to the slot for that connection's index. The default of nullptr keeps the call from `PropagarFlujo` exactly as it is.

The product has to be recorded before the start-node check. Otherwise the connections leaving INICIO would read 0, and those are the arrivals the variability step needs most. I also pull the end-node search out into a small helper. Then `PropagarFlujo` and the new public function both use the same "last FIN wins" rule rather than two copies that could drift apart.

The public function takes an explicit `salida` and ignores the end node's own `Salida`. It still has to locate the end node. With no FIN the function returns all zeros, sized to the connection count plus one because slot 0 is unused, to match the 1-based connection positions.

Connections that lie on no route to the end node should stay at 0. That probably follows from how the backward pass skips centres it never reached, but I should check that. Overflow still comes through `Multiplicar` and raises `ErrorAritmetico`, which the header documents. The header needs the declaration and `<vector>`.

Tests should pin down several things:
- At every centre not fed only by INICIO, the flows on its incoming connections add up to the rate `PropagarFlujo` assigns it.
- Connections out of INICIO get non-zero values.
- Doubling `salida` doubles every flow.
- A network without FIN gives zeros.
- A dead-end branch gives zeros.
- The network is unchanged afterwards.